The nudge-edge unit tests probably fail to compile on Windows builds. The overflow test names a local array `far`, which clashes with a legacy Windows macro of that name once Windows headers are pulled in. The tests should build and run on every platform.

The NoOverflowAtTheEndsOfTheCoordinates test declares a one-element std::array of ScreenRect called `far`. It places a rect at the top end of the int32 range, ending at std::numeric_limits<std::int32_t>::max(), and checks that NudgedPoint leaves a point at most - 1 alone. On Windows the headers define `far` (and `near`) as empty macros left over from 16-bit pointers. If they are in scope, probably through some include chain, the declaration preprocesses to an unnamed variable and the call site loses an argument. The build then breaks before the test runs.

I'll rename the local to a plain word that no platform header defines and update its one use in the NudgedPoint call. An #undef far would be fragile and could affect other code, so a rename is cleaner. The rect values, the point, the nudge arguments and the expected ScreenPoint stay as they are, so the test still checks the same edge behaviour. I should grep the other tests for `near` or `far` as names too.